The preview worker has a Cancel operation that only forgets a waiting request. Newer requests already replace older waiting ones, and destroying the worker already suppresses delivery, so Cancel looks redundant. We want it gone from the worker's interface to keep the API small.

Today the test CancelForgetsTheWaitingRequest shows what Cancel does. It starts request 1 for "a" and waits until preparation has begun. It then queues request 2 for "b" and calls Cancel. After the gate opens, only "a" is prepared and exactly one result is delivered. So Cancel drops the pending slot but never interrupts a preparation that is already running. Two behaviours already cover the cases that matter. TheNewestWaitingRequestReplacesOlderOnes pins that the newest request overwrites the waiting one. DestroyedDuringAPreparationDeliversNothing pins that destruction stops delivery.

I am removing Cancel from PreviewWorker rather than keeping it as a thin wrapper. A wrapper would still be surface area to maintain and test for little gain. Its test has to go too, because it would no longer compile. I still need to remove the declaration and implementation, and to look for any callers. Those callers probably either don't need it, or can rely on request replacement or on ignoring stale results by request id. The remaining tests on replacement and on destruction mid-preparation stay as they are. They pin down the guarantees callers now depend on.